The pack fuzzer writes each input to a hard-coded "/tmp/fuzz_grov_<pid>.grov" path. That breaks on systems with no /tmp, or where the temporary folder lives elsewhere. The scratch file should go in the platform's temporary folder, and each process should still get its own file.

Packs are opened by path, so the fuzzer has to put the bytes on disk first. ScratchFile builds that path by joining the literal "/tmp/fuzz_grov_", the pid and ".grov", and its destructor unlinks the file when the process exits. The literal directory is the only hard-coded location. It ignores TMPDIR and any sandbox temp location. The config fuzzer already builds its scratch folder from std::filesystem::temp_directory_path(), so I use the same call here for consistency.

I keep the pid in the file name so parallel fuzzing jobs still get separate files. I keep the member as a std::string by calling .string() on the joined path, because ScratchPath() and the unlink call in the destructor work on that string. That means only the include for filesystem and the initializer need to change. temp_directory_path() throws if no temp folder can be found, and that is acceptable in a fuzzer. A quick check: run the target with TMPDIR pointing somewhere else, and confirm the file appears there and is removed at exit.